At present the key database can tell that a signature is an X.509 certificate's signature only from the mark its packet carries. Any packet can carry that mark, so a signature the database built itself from a certificate it read looks the same as a packet that only claims to be one. I want the database to record, apart from the packet, which certificate signatures it actually made from a certificate. That record must survive when the signature is merged or copied into another database. A packet's own mark alone should never set it.

Right now the X.509 flag on a signature (`qelKeyObjSigIsX509`) comes from the packet flags, so it says only what the octets claim. In `qelKeyObjMergeState`, the signature case takes the larger of the two states and clears a user ID's primary name trust where needed. Nothing carries any origin information across. `qelKeyDBAddPacket` returns directly from each case of its tag switch. I am turning that into a single `node` local with one return at the end. Each case still calls the same helper, and tag -1 still returns nullptr, so behaviour stays the same and the helper cases share one return at the end for later work.

The cause is that provenance can't be learned while parsing. When `qelX509CertToKeyRing` builds a ring from a certificate, it goes through `openRing`, the same path any ring takes. So I mark the result after the ring is open, not inside packet handling. I am adding `qelKeyDBMarkMadeFromCertificates`, which walks keys, then their live children, then those children's live children. It sets `madeFromCertificate` on every live signature that has the X.509 flag. The new field takes the unused reserved byte in `QELSigInfo`. I am not adding another bit to `flags`, because those flags are derived from packet content and this must never be. The walk returns early for an invalid or remote database, probably because remote objects can't hold the local field. It marks only signatures two levels down, under user IDs and whatever else sits under a key. Certificate signatures probably sit there, but a signature hung directly on a key would be missed. That still needs a check.

For copies, the merge sets the target's mark when `qelSigMadeFromCertificate(source)` holds, and it never clears it. Merging an unmarked source into a marked target keeps the mark. That helper also requires the X.509 flag, so a stray byte on a non-certificate signature means nothing. Alongside this, `speaksFor` stops counting X.509 signatures as statements about a key's validity. The mark is what later code should trust instead of subpacket 100.

Tests should check several things. A certificate converted through `qelX509CertToKeyRing` yields marked signatures. The same ring bytes read as an ordinary keyring, carrying the packet mark, yield none. A merge from a marked database into a fresh one carries the mark over. A merge from an unmarked source leaves an existing mark in place. Remote databases are left untouched.